In a batch run, the workbench is reset before every input by emptying the three spectrum tables and recomputing the default spectra from scratch. With many inputs, that recomputation adds noticeable time per input. Each input should still start from exactly the spectra present at start-up, in the same slots, but more cheaply.

Today resetWorkbench assigns an empty spectlist to spectres1D, spectres2D and spectres3D and then calls createDefaultSpectra. runInputsHere does this at the top of every loop iteration, so the default spectra are built once per input. Their content never changes between inputs, so the work is repeated for nothing. I will take a snapshot once from the workbench as it comes from start-up. That means walking each table over slots 1 to spectlist::slotCount, copying every occupied spectre with at(slot), and keeping the three lists in a small StartSpectra object. Its restore method empties each table and stores the copies back with storeCopy. This depends on the start-up spectra filling the first slots in order with no gaps, so storing them in order lands each in its original slot. That assumption belongs in a comment, and it is worth confirming against createDefaultSpectra.

runInputsHere builds StartSpectra from wb before the loop. Its timer variable named start has to be renamed to avoid the clash. The header comment and the declaration of resetWorkbench change to match. A test should show that spectra made by one input do not carry over into the next. For example, every input integrates into a new spectrum and then refers to it by a fixed slot, and the run should end with refused commands rather than finding leftovers from the previous input.